When a mail has been sent, its copy is appended to the account's Sent folder on the server once, in the background. If that append fails, or the program ends before it finishes, the server never gets the copy and nothing says so. Sent copies should wait until the server has them and be filed on a later start or synchronisation, so that sent mail is not silently missing from the server.

Today the send path hands a SentCopyJob to spawn_sent_copy_append. That function runs append_sent_copy on a server task. append_sent_copy opens an IMAP session and APPENDs the raw bytes flagged \Seen to the Sent mailbox, and it simply returns on any failure. The job lives only in memory, so a dropped connection, a failed APPEND or a process exit loses the copy for good. I am replacing the one-shot job with a persistent queue in mail/sent_copies.h. The send first writes a journal entry that records whether a copy should be filed, which is true only when a Sent mailbox exists and provider_keeps_sent_copy says no. Then spawn_sent_copy_filing takes just the db, the account and the password, and runs file_queued_sent_copies on a server task. Whatever fails stays queued.

Other code has to change with this. Start-up repair now recovers the journal inside a transaction. A new step, file_queued_copies, walks the accounts that have queued copies and skips any account without a password, leaving its copies for a synchronisation. Tests should pin a few cases. A send cut off after "send-journalled" or "send-accepted" must end up with a queued copy and with the draft failed if no claimed row stood for it. A failed APPEND must leave the copy in the queue, and the next start must file it exactly once.